Every run of the command-line tool builds the full option set of every command before parsing, and most of them twice, because the commands are registered again under `trace`. For a quick command such as `get` or `detect`, this setup is a noticeable part of start-up time. The tool should start faster. The visible behaviour must not change: `--help` still lists every command with its description, and any command that is named, on its own or under `trace`, still accepts and documents all of its options.

Right now `addCommands` runs unconditionally for the top-level app and then again for the `trace` subcommand. Each pass creates every subcommand it adds along with all of its options, flags, validators and callbacks. That includes the nested `eeprom` read/write and the `transfer` kinds. `addCharacterizeCommand` and `addExportCommand` also allocate their shared argument structs and register many options. Almost none of this matters for a given line: one command runs, and every other command only appears as a name and description in the top-level help. The cost is in the building, so the fix is to build less.

A command can only run or print its own help if its name is a word on the command line. So before `addCommands` I will capture the words of argv once in a small `LineWords` holder with an exact-match `names()` check. A helper, `command()`, always adds the subcommand with its name and description, which keeps `--help` complete. It returns the subcommand for further setup only when the line names it, and returns nullptr otherwise. Each block in `addCommands` then becomes an `if (auto* x = command(...))`. `transfer` returns early when it is not named. `detect` has only a callback, so it can stay as it is.

I considered the alternative of a cheap pre-scan that picks one command and builds only that one. I prefer the name check because it needs no knowledge of CLI11's parsing order, positional handling or option values. A false positive only costs a little time. For example, a FILE argument that happens to be called "dump" just builds `dump`'s options as well, with no change in behaviour. A false negative would break the tool. I still need to check whether the app enables subcommand prefix matching or aliases anywhere. If it does, an abbreviated name would select a command that has no options and no callback. Probably nothing enables that, but it is worth a check.

`trace` needs the same treatment. Its `require_subcommand(1, 1)`, `fallthrough()`, `--vcd` option and the second `addCommands` pass are built only when "trace" is on the line. The `trace` subcommand itself is still added so that it shows in help. `vcdPath` must stay declared outside the condition, because later code uses it. With "trace set --help", both the top-level `set` and the traced `set` get their options. That is harmless. `monitor`, `characterize` and `export` stay excluded under trace as before.

Outside this file, `addCharacterizeCommand` and `addExportCommand` need a `withOptions` parameter. When it is false they add only the subcommand and return before allocating their shared option structs. Their declarations and comments in the headers need the same update, and any other callers need a look.

A test should pin down both sides of the trade. First, `--help` still lists every command: detect, get, set, dump, monitor, characterize, export, save, recall, diff, eeprom, transfer and trace. Second, each command's own `--help`, when named, exits 0 and shows a characteristic option. The cases to cover are `set --read-back`, `dump --raw`, `monitor --interval`, `characterize --time-scale`, `export --textfile`, `eeprom read --length`, and, under trace, `trace set --mask`, `trace recall --dry-run`, `trace transfer write-word` showing VALUE, and `trace --help` showing `--vcd`. Together these cover the nested cases and the early-return path.